The proxy today only routes between modules connected to it locally. A packet aimed at another proxy's address, or at a control device, is reported back as unreachable. A packet for a module that is not registered here fails as well, even when that module sits behind another host this one already talks with. We want proxies joined over a shared fabric so that such packets are carried across. Packets arriving from the fabric should be delivered here. Senders should hear an error when their packet cannot be published or delivered. Local routing has to keep working when the fabric is down or not configured.

Right now the router's Dispatch refuses two kinds of packet outright. Any packet whose proxyAddress is neither kAddressNone nor 0 gets DST_PROXY_UNREACHABLE. So does a packet with proxyAddress 0 and a real deviceAddress. A dstModule missing from m_modules fails with DST_MOUDLE_UNREACHABLE. The router also has no idea what its own address is, so it cannot tell that a packet for "this proxy" is really local.

I'll give the router an optional address and a non-owning pointer to the fabric state, both set by the server. The optional does real work. With no address, a proxy-addressed packet cannot be matched as local and goes to the fabric path. With no fabric, that path reports the packet undeliverable, so a bare proxy behaves much as it does today. A packet to kDeviceAddressProxy whose proxyAddress differs from ours goes to a Proxy node. A proxyAddress of 0 with a device address goes to a Device node. The old unreachable reply stays for the remaining proxy-addressed case. For an unknown module I'll ask the fabric's session table whether srcModule has a live session with dstModule at m_now, and forward to that node if so. I keep that lookup after the local search so local modules always win. Sending to a node gets its own ToNode helper rather than overloading Deliver, which works on a ClientConnection.

Two inbound paths need care. A message from the fabric, FromFabric(subject, data), has no local ClientConnection behind it. A packet that could not be published, FabricLost(head), only has its header left. Both still have to log and publish to monitors, but Note currently takes a ClientConnection just to read its Id. I'll change Note to take the connection id as a uint64_t and update Drop to pass from.Id(). When a remote packet cannot be delivered here, ReportBack sends an error to the originating node rather than to a local connection. The header only forward-declares FabricState and NodeId to keep includes light. The server owns the FabricState, polls the link's wake fd, routes lost packets and inbound packet messages to the router, and expires sessions during its periodic checks.

Tests should pin down several cases. A packet to our own proxy address is handled locally. Another proxy's address, or a device address, goes over the fabric. With no fabric set, those packets come back undeliverable. A locally registered module is preferred over a session. A session past its expiry no longer routes. A lost publish gives the sender an error. Monitor output should keep the right connection ids.